When the author Ctrl+clicks a name and the card panel opens a card that is also open in the main text, both boxes are editable copies of the same file. Edits in one can overwrite or lose edits in the other. The panel should show the card read-only in that case, follow what is typed in the main text, and say plainly that edits belong in the main text. Also, when several cards share a name, the panel should say so under the card's title, so the author knows which card the text's places point to.

Today openCard flushes the main manuscript when it holds the card's file, then opens the same path in the card manuscript and calls showCard. That gives two editable views of one file. The flush only brings the panel up to date once, at opening. After that, typing in either box can be lost when the other saves. showCard also has no way to tell the author that a name is shared with another card.

I would rather not keep flushing and reopening on every keystroke. Instead the card side reports what it is showing, as a path plus a flag for whether the main text has that file. The panel then picks one of two boxes. It keeps its editable CardText for the normal case. For the mirrored case it gets a separate read-only CardMirror with a note above it telling the author to edit in the main text. Using a second widget is simpler than flipping CardText between read-only and editable. Its save timer and document stay untouched, and tests can find each box by name. showMirrored only toggles visibility, so switching back and forth costs nothing.

showCardFile has to resolve the path itself, because the signal carries a path and not an index. If the desk knows the path, it shows the card with its namesake note and selects the card in the list. Otherwise it falls back to cardOfFile, which covers a card of another book in the 写作资料 shelf. That card has no row to select and gets no note. If neither lookup succeeds, the title stays as it was. showCard takes the note as an optional argument and hides the label when the note is empty. The label is plain text, so names are never read as markup. The wiring in the window connects the side editor's showing signal to showCardFile, and openCard passes namesakeNote.

Tests should check several things. Opening a card that the main text already has shows CardMirror and the note, and hides CardText. Typing in the main text shows up in the mirror, and the file on disk is not written twice. Moving the main text away brings the editable box back. A card with a namesake shows the note label, and a card without one hides it.